Several test files in the link layer each keep their own private copy of the same byte-vector helpers: parsing a hex string into bytes, formatting bytes as hex, and joining two byte vectors. The field-map tests also keep a private helper that builds a field row. The copies have already started to drift apart. The tests should share one definition of each helper so that a fix or a tightened check applies everywhere at once.

At the moment this test file defines a `Bytes` alias, a `hex` parser that flags any token that is not exactly two characters, a `hexOf` formatter that prints "%02X " for each byte, and a `makeRow` that fills the target, encoding, offset, parameter and defaultRaw of a `FieldRow`. The identification-parse tests and the block-map tests each hold nearly the same code. One `hex` copy lacks the comment about the two-digit rule, and only the block-map copy has a `hexOf` overload that takes a whole `Bytes` vector. I am moving the byte helpers into a shared test-support header in a `testing` namespace and pulling them into each file with using-declarations, `operator+` included. That way the tests keep the short names and their bodies stay the same.

`makeRow` goes next to `FieldRow` as an inline function, because the maps write rows in that shape and it has nothing specific to tests. Putting it in the test header would hide it from code that builds maps. The shared `hex` must keep the `ADD_FAILURE` check for tokens of the wrong width. `hexOf` needs the overload for whole vectors so the block-map tests still compile. The remaining includes here, such as sstream and cstdio, probably need a look afterward. No new test is needed: the existing expectations should keep passing unchanged.